When a status message is too long for one line, the main window's status bar grows taller to wrap it and shrinks back when it clears. Every pane above then moves, so a click meant for a row can land on another one. The bar should keep one fixed height. Long messages should still be readable and never silently cut off.

Today the bar's messageChanged and resizeEvent call FitMessage. It measures the current message word-wrapped to MessageRect's width and sets the minimum height to that plus 6, or back to 0 when one line fits. So the bar's height follows the message, and the layout of the panes above follows the bar. I would rather fix the height at two lines of the font plus a small margin, whether or not a message shows. I recompute it on FontChange and StyleChange, not only in the constructor. Each message then gets laid out into at most two lines with QTextLayout. If a third line would exist, I elide the rest of the second line with "…" and put the whole message in the tooltip, clearing the tooltip otherwise. Wrapping at word boundary or anywhere lets Chinese text break between characters. Embedded newlines should probably be joined first, which the edit advice's OneLine seems meant for, so that two lines hold as much as possible.

The layout result has to be kept for paintEvent, which still needs rewriting to draw it. I'll expose that result read-only so tests can inspect it. A test should check that for a short message, a two-line one, a Chinese one, a very long one and one with its own newlines, the bar's and the panes' geometry stays the same before, during and after the message. It should also check that non-elided text shows every word, and that elided text ends in "…" with the full text as the tooltip. The existing e2e test that expects the bar to grow needs updating to expect a constant height.